Reading an image from the command line should handle images wider than 1000 columns the way it already handles images taller than 32 rows: keep only the part that fits. The picture's width should follow the same width rule the rest of the program uses. The fuzz target has to check these new promises, or it will report valid wide images as failures and miss real faults.

Today the fuzz target treats `image.width` as the kept width. It aborts if the width is above `TBitImage::MaxWidth`, expects `rgba` to hold `4 * width * rows` bytes, and expects `PictureOfImage` to give a picture exactly `image.width` wide. Once the decoder keeps the image's true width and records the kept count separately in `image.columns`, all of those checks are wrong. `PictureOfImage` now sets the width with `PictureWidthFor(image.width)` and feeds `CellsFromPixels` only `columns` wide pixels with a matching stride. So the target must require that `columns` equals the smaller of the width and `MaxWidth`, and size the buffer by `columns`. I write `std::min` directly rather than calling `KeptColumns`, so the check does not just repeat the code it tests.

The picture width should be compared to `PictureWidthFor(image.width)`, which is the same rule the import path uses. It probably clamps or adjusts the width, so the picture can be wider than the kept columns. Any cell at `x >= columns` must therefore be 0, just as rows at `y >= rows` already must be. Values above 1 must still abort. Past that, this target does not yet check that the kept pixels match the image.